The quick order form's summary line reads "Найдено: N, не найдено: M". After a preview this misleads users, because it sounds like a catalogue lookup result. It should say how many lines will be written on "ОК" and how many are refused, so the user knows what pressing OK does.

Right now TQuickOrderForm::ShowSummary takes FoundLines and RefusedLines from the model's preview. It formats them as "Найдено: %1, не найдено: %2", then appends the order-row count when there are preview rows. The numbers are fine, but the wording is wrong for a preview step. The test in this file checks that nothing is written to the quantities before "ОК", so the label is really announcing what OK will commit and what it will drop. I only want to rename the two counts to "К записи" and "отклонено". The counters, the appended "строк заказа" suffix and the setText call all stay as they are. Renaming the preview accessors is a wider refactor than this wording fix needs.

The mixed-list test asserts the summary prefix, so its expected text must change to "К записи: 3, отклонено: 3". Its other checks, that OK stays enabled and nothing is written before OK, stay the same. Other tests or translations that match the old wording probably need a search too.